The byte positions recorded for a save file are named inconsistently. The layout from walking a save uses bare names such as Inventory, StoppedAt and Record. The built demo save uses names such as troop0, numStacks and playerNameOffset. Stack entries use Offset and RecordOffset. Read in a test or benchmark, a position and a stored value look alike. Every field that holds a byte position should be marked as one by a single, uniform naming convention, across the walker, the demo builder, the tests and the save benchmark.

Today the save benchmark reads layout.Player().Inventory to keep the walk alive and layout.StoppedAt after a refused walk. DamagedDemoSaves overwrites four bytes at built.numStacks, built.playerNameOffset and built.troop0 to damage the demo save. Nothing in these names says they are offsets into the byte string. The trouble is sharpest where the same struct also holds real values, such as NumSlots next to the positions. I am settling on a "Pos" suffix everywhere, so InventoryPos, StoppedPos, numStacksPos, playerNamePos and troop0Pos. The layout already exposes RenownPos(), so the suffix follows a name the code has, and it keeps the word short. A prefix, or a separate positions struct, would be the other route, but either would churn far more code for the same clarity.

The benchmark only renames reads and changes no behaviour. The cut loop, the values -1, 2147483647 and 1 << 20, and the skip-with-error checks all stay as they are. The wider rename has to be made in the same step. It covers BuiltSave's fields in the demo builder, which moves kHeroFlag out to save_format.h, SaveLayout's members and hero accessors like AttributesPos and SlotPos, and every test that reads them, or nothing compiles. The existing layout tests, which compare the player record, inventory, face keys, renown and stack positions against the built ones, already pin that the rename maps those fields to their counterparts.